Bundling a project has two problems. A symbolic link anywhere in the project is followed, so files from outside the project, even a link to a whole outside folder, end up inside the finished program. A top-level folder named "gfx" or "snd" (in any case) is packed as gfx.x or snd.x, which collides with the pictures and sounds archives in the bundle. Links that lead outside the project should be left out with a warning, while links that stay inside still work. A gfx or snd folder should be refused up front with a clear message, before anything is written.

Today BundleProject walks the project with SortedEntries and sorts each entry with IsRegularFile or IsFolder. Those probably follow links, so a link in the graphics folder, a link at the top level, or a link deep inside a packed folder is read through, and its target's content goes into the payload. At the top level, everything except the config, graphics, sounds and Additional entries is packed. A folder becomes "n.x" through CreateTreeArchive. IsGenerated only catches entries literally called Data.Wex, gfx.x, snd.x or Additional.x. A folder called "gfx" slips past and yields a second gfx.x next to the real one.

For links I want a single rule: a link is admitted only if its resolved path lies strictly below the resolved project path. I resolve the project once with realpath, using a small RealPath helper that returns an empty string on failure, so a project that is itself reached through a link still compares correctly. The check needs a '/' right after the project prefix, so a sibling like "/x/p-old" doesn't pass as inside "/x/p". It also requires the resolved path to be longer than the project's, so a link pointing at the project root itself is refused. A dangling link resolves to empty and is refused too. Anything that lstat says is not a link is admitted unchanged. Refused links go to OnWarning with the text "a link that leads outside the project; left out" and are skipped.

The graphics and sounds loops and the top-level loop can call this check directly. The Additional folder and the top-level folders are packed by CreateTreeArchive, which recurses on its own, so the rule has to reach that code too. Rather than pre-walking those trees here, I pass CreateTreeArchive a TreeArchiveOptions with Root set to the project, OnWarning forwarded, and LeaveOutPlainX set. That last setting covers the other trap: a plain "*.x" file deep in a folder would be unpacked as a folder at start-up. The tree code is probably also the right place to catch a link that points back into a folder holding it, since only the recursion can see that. The tree-side behaviour and its messages still need a look in that code. The archive command's Create also calls CreateTreeArchive, so it needs updating to pass options. There I only want warnings printed to stderr, with no project root.

The gfx/snd check runs before the Scratch and the writer are set up. That way a refusal leaves no output behind. The match uses SameText, so "GFX" and "Snd" are caught as well. Only folders count, and the error names the folder and which archive it would replace, then asks for a rename. I refuse rather than skip, because silently dropping a folder the author meant to ship would be worse.

One ordering detail: at the top level the admitted check comes before the nested-name and generated-name checks. An outside link is then reported as a link, not as an odd name.

Tests should cover these points. "gfx", "GFX", "snd" and "Snd" folders are each refused with the message and no app file. Links to an outside file, to an outside folder at the top level, and to an outside file in graphics give exactly three "leads outside" warnings and are absent after unpacking. A relative link to a sibling project folder is followed. A ".." link inside pages fails with an error naming its project path. Plain .x files in pages, in a subfolder and in Additional are warned about and left out, and an executable script keeps its bit while an ordinary page does not.